When a customer turns an offer into an order and picks a delivery fee in the order dialog, the order comes out without the fee. The order should get the dealer's fee line, priced for the offer's weight, with the totals raised to match. An unknown fee should produce no order.

Right now the factory in main builds a RecordActionHandler from the worker's RecordStore alone, so konvertieren knows nothing about the dealer's delivery fees. When an AuftragsKonvertierung carries a zustellgebuehrId, it has no configuration to look the fee up in. The handler's constructor is getting a second argument, a callable that yields the dealer's TavrinConfig. Here I capture database by reference and pass a lambda that calls database.dealerConfig(connection) on the worker's own connection. That way the config is read only when a fee is actually requested, not on every conversion.

Capturing database by reference assumes it outlives every worker handler, which probably holds since it lives in main. A fee id the dealer lacks must fail the conversion and produce no order. The test should check this, and check that with a valid fee the fee line is appended and the order's net total equals the offer's total plus the fee.